When a query reads a table by an alias (for example "FROM t x") and a computed item uses a column the query does not output, browsing by that computed item fails. The column is qualified by the table's real name rather than the alias the FROM clause uses. Browsing such an item forward and backward should give the server's own ordering.

In _bFormatExpressionItemName, when an item carries no table qualifier, the code fills strTable with DatabaseTableName of the item's source table. That is the database name, which fits a table the query names directly. But once the FROM entry gives the table an alias, the server only knows the table by that alias. A computed expression like CONCAT(n, '-', id) then reaches the server qualified with "t", and the server rejects it or resolves it wrongly. The parser info already has pszGetAliasTableName, which maps an alias to its table. What is missing is the reverse: given a table, the alias its FROM entry bears. So I add pszGetTableAlias to CSQLParserInfo, built on bBearsAlias, and use the alias when one exists.

One edge case: when m_csWrittenTable is set, the statement is a write and must name the table itself, so the alias lookup is skipped there. If there is no alias, or no pclInfo, the code still uses the database name. The test runs a SELECT on "t x" with a computed item w. It walks w ascending and descending and checks the values against the server's ordering of the same expression.